Documents attached to archive records currently live as loose files in each archive's folder, reserved on disk separately from the record that points to them. The record and its file can therefore drift apart: a record can be saved while its file is missing, or a prepared file can be left behind when the edit is abandoned. Attached files should instead be kept in the database together with their record and saved as part of the same update. A record should never end up without its file, and abandoned edits should leave no temporary files behind.

Today the record set knows nothing about files. `AddNew` checks that the set is open on a table, then resets `m_pending` and `m_dirty`. `Update` writes the pending values, reads back the key row, and fails with 1209 when an edited record has disappeared. `CancelUpdate` only clears the pending state. The file side is handled by the archive store's `PrepareFile`, which reserves a destination inside the archive folder. Nothing ties that file to the outcome of the record's `Update`. If the update fails, or the caller cancels, the file and the record go their separate ways.

I want the record set to own the file for the length of an edit. While the record is pending, it holds a staged file: either a path to read from or bytes already in memory, plus a flag saying whether the path is a temporary staging file that it must delete. The path form serves `PrepareFile`, which will write into the connection's staging folder rather than the archive folder. The bytes form serves import, which reads files from the export folder. Both setters store the file name in `kFieldStoredFile` through `SetValue`. Both fail with 1210 when the record has no archive code or the field cannot be set.

The file is saved inside `Update`, after the insert or update has produced the record key in `result.rows[0][0]`. I can't write it earlier, because the row that `DB_FILE` points to is only known at that point. The save deletes any existing `DB_FILE` row for the same `SYS_SERIALE` and `SYS_RECORD`, then inserts one with `NOME`, `DIMENSIONE` and `DATI`. `DATI` is built with `schema::BlobLiteral` for the current backend. Deleting first means editing a record replaces its file instead of piling up rows.

Failure handling is the delicate part. I move the staged file out of `m_file` and reset it first, so a retry never reuses half-consumed state. When reading from a path, I treat a stream that never opened as failure, and likewise one that ended neither good nor at eof. Either case fails with 1304 and names the path. A staging file is deleted whether or not the read succeeded. If the save fails on an Add, I remove the row just inserted so the record never exists without its file. Before that cleanup delete runs, I capture `m_connection->LastError()` so the real cause survives, then set it back under 1304. `AddNew` and `CancelUpdate` must also delete a pending staging file and reset `m_file`. Otherwise starting a new record or cancelling would leak temporary files into the staging folder.

Other pieces move with this. The archive store drops its exclusive-create reservation in the archive folder, writes into a staging temp file, and hands out unique stored names per archive. Export writes each record's stored bytes under its files folder, in a subfolder named for the archive code, and records their path relative to the JSON. Import reads them back through a path check on the export folder. This file needs `<fstream>`, `<iterator>` and the `DorvaneFiles` header for the reads and deletes.

Tests should cover the following. Adding a record with a staged staging file produces one `DB_FILE` row with the right name and size, and leaves no staging file behind. An unreadable path makes `Update` fail with 1304 and leaves no new record. Editing twice leaves only the latest file row. `CancelUpdate`, and calling `AddNew` again, remove a staged temporary file. Staging raw bytes stores them exactly, including an empty file.